The hostile-client latency tests fail intermittently under AddressSanitizer. The well-behaved window's p99 bound of 200 ms is too tight for sanitized builds, which makes the suite flaky. Under the sanitizer, the bound should only distinguish a real queue from normal service, while the unsanitized bound stays as strict as it is.

Today kGoodP99Ms is 50 ms in normal builds and 200 ms when kSanitized is set. The comment gives the intent: 50 ms at the 99th percentile on a 2-core machine, loosened because AddressSanitizer slows every call several times over. Under 130 attacking calls, though, the sanitized p99 lands anywhere from about 160 to 230 ms. The 200 ms line sits inside that spread, so the attack tests pass or fail by chance.

Nudging the bound to something like 250 ms would keep it fragile, because it would still be tracking noise. Under the sanitizer the bound really only needs to catch the failure that matters: calls stuck behind a statement time-out, which wait on the order of seconds. I'm raising the sanitized bound to 1000 ms and leaving 50 ms for normal builds. The comment should say plainly that the sanitized check now only separates a queue from service, so nobody reads it as a latency guarantee.